Building a document from checked, padded JSON is slower than it should be on the most common input: arrays of many objects of the same shape. Every member name is looked up afresh in the name table, even though the same object position almost always has the same name as last time. On top of that, each member costs its own small arena allocation before its object is even built. Parsing such texts should get faster while producing the same tree, with equal names still sharing one String and every value and name unchanged.

Today the token walker decodes each member name through TJSONBuilder::Name, which hashes the raw bytes into FNameSlots, compares, and decodes on a miss. AddMember asks the arena for a new TJSONPair for every member and pushes its pointer into FMembers. Object then copies those pointers into an arena list through the KeepList template, which Array also uses. For record-like data, that is a hash and compare per member plus one pair allocation per member, and it is all repeated work.

My plan is to put a small guess table in front of Name. MemberName takes the object's depth and the member's index and looks in FNameGuesses, indexed by depth modulo kGuessedDepths and index modulo kGuessedMembers. If the guess has a name, the same size and the same raw bytes, I return its String directly. Otherwise I fall back to Name and record the raw pointer, size and result. Comparing raw bytes is enough, because identical escaped text decodes identically. Wrap-around collisions only cause misses and never wrong answers. A failed Name returns nullptr, which gets stored, and the guess.Name check keeps that from ever being used as a hit. The guess keeps a pointer into the text, so this is only for checked and padded input, where the text outlives the build. I expect SameBlockBytes may read in blocks into the padding, so I still need to confirm its contract.

Members get stored by value as TJSONMember name and value pairs, so AddMember no longer allocates. NewObject receives the span and builds the pairs itself. With that, KeepList has only Array left as a user, so I fold it into Array and drop the template. The walker must then count members per object and pass depth and index to MemberName, and I need to check how depth is tracked there.

Tests should cover these cases: repeated objects whose equal names give one shared String, and a same-length but different name at the same slot, which must miss. Names written with escapes matter too. Nesting deeper than eight and objects with more than 32 members must still work. Members that swap order must work, and a malformed name must not leave a hit behind.